The cabinet benchmarks run on shared, loaded machines. Their wall-clock timings drift with whatever else is running, so the targets they check can pass or fail for reasons that have nothing to do with our tools. Those targets are Expand.exe against cabextract, Cabarc.exe against gcab, and SZDD against cabinet expansion. Each benchmark should also report the CPU time used by the programs it launches, per iteration. That gives a figure the machine's load barely moves, and it can be read alongside the existing timings when judging the ratios.

Today each benchmark in this file starts external programs with posix_spawn and waits for them through the `run` helper. Google Benchmark records wall time for the loop. The work all happens in child processes: Expand.exe, cabextract, Cabarc.exe, gcab. So the benchmark process's own CPU time says nothing useful, and wall time carries the full noise of a shared host. What I want is the CPU time the children used, which the kernel accounts for once `waitpid` has reaped them.

A shared helper header for this, testkit/cpu_time.h, is being introduced. It provides `childrenCpuSeconds()`, and the other benchmark files are adopting it as well. The UnusedDllSearch bench adds search and pewalk CPU counters, and the dumper bench adds dumpbin and winedump CPU counters with a ratio. I use the same function here so every file measures the same way. Every program in these benchmarks is waited on before `run` returns, so the children total is complete at the point it is read.

These benchmarks are simpler than the dumper one because each measures a single program. The counter can cover the whole timed loop rather than being split per call. I could write the before and after reads by hand in all five functions, but a small RAII class is less repetitive. It reads `childrenCpuSeconds()` when constructed and writes `state.counters["cpu_ms"]` in its destructor. I call it `ChildrenCpu`. Constructing it just before `for (auto _ : state)` keeps setup outside the measurement. The `tool` lookup, `machineEnv`, and building gcab's argument vector all run before it, and so do the `machine()` calls, which probably spawn nothing themselves. In BM_GcabCreate I have to place it after the argv-building loop. The destructor runs at function exit, after the loop, so the value covers exactly the iterations.

The figure is milliseconds per benchmark iteration. That is the same unit as the iteration's wall time, so the two compare directly. For Expand one iteration is the 1,000 cabinets or the repeated expand runs, not a single program. `state.iterations()` could be zero if the benchmark skips with an error before looping, so I clamp the divisor with `std::max<benchmark::IterationCount>(1, ...)`. That needs `<algorithm>`. When `SkipWithError` fires the counter is still written, but the benchmark is already marked failed, so that does no harm. I use one counter name, `cpu_ms`, across all five benchmarks so results can be compared side by side.

The header comment of the file gets a sentence saying each benchmark reports `cpu_ms` and why. The wall-time targets listed there stay as they are. The CPU figure sits beside them and does not replace them.

Checking is mostly by running the suite. `cpu_ms` should appear on BM_ExpandEachCabinet, BM_CabextractEachCabinet, BM_CabarcNew, BM_GcabCreate and the SZDD/cabinet expand pair. It should be positive and no larger than wall time per iteration by more than the children's parallelism allows. It should also stay steady across runs on a loaded host while wall time wanders.